The image check reports every problem as a bare sentence in one list of warnings. A missing or unreadable target image reads the same as a slightly low tracking score. Nothing marks which problems are fatal and which are only advice, and no message carries a stable code that tools could filter, count or suppress. Each image problem should carry a fixed code, a severity (missing or unreadable images as errors, everything else as warnings) and the target's place. The per-image JSON report, including its "warnings" text, must stay exactly as it is now.

Right now Judge and CheckImages fill image.warnings with plain strings. Judge covers four groups of problems. First, a missing file or bytes that could not be rated, and it returns early after either of those. Second, a shorter side below kSmallestSide. Third, for sized targets, an aspect gap beyond kAspectTolerance and pixels per metre under kLeastPixelsPerMetre. Fourth, a score below kWarnBelowScore together with its reasons. CheckImages adds two more: a target that names no image, and a picture whose hash is shared by several places. Each of these is only a sentence, so a caller cannot tell that a missing image makes the target unusable while a coarse image merely prints badly.

I want each problem to become a structured finding with a code, a severity, the target's place and the same message text. Judge already has six exits that push text, and CheckImages has two more. A small helper taking the image, code, severity and message keeps every call site to one statement. It also fills in the place from image.target.place, so no call site can forget it. The message strings stay word for word as they are. The codes run from ART301 to ART308, one per kind of problem. The ART3xx prefix probably fits a numbering scheme the project's other checks share, and I still need to confirm that the Finding and Severity types I push into match whatever those checks use.

Severity follows from whether the target can be tracked at all. A missing image (ART301) and an image that could not be rated (ART302) become kError. Small size, shape mismatch, coarse pixels per metre, low score, duplicates and an unnamed image are all kWarning. A target with no image named is arguably worse than advice. But it was reported as a warning before, it is the author's choice, and I keep it a warning rather than change its weight at the same time.

The JSON report must not shift under anyone reading it. ImagesJson writes a "warnings" array of strings, so I add a Messages helper that maps the findings back to their message text, and the key and contents stay the same. That means errors still appear under "warnings" in that output. This is slightly misleading, but changing it would break readers. Anything else that reads image.warnings directly has to move to image.findings, and I need to search for those uses.

A few edge cases need care. Because the missing and unrated branches return immediately, such a target gets exactly one error finding and no size or score findings. The duplicate check runs after Judge and adds ART307 to every image whose place is in a shared-hash group, so each member of the group gets its own finding naming the whole list, just as before. The unnamed-image case continues before hashing, so it never picks up a duplicate finding.

Tests should check four things. A missing file yields a single ART301 error carrying the target's place. Unreadable bytes yield a single ART302 error. A small, badly shaped, coarse, low-scoring image yields ART303 through ART306 as warnings in that order. Two targets sharing one picture each get ART307, and a target with no image gets ART308. A golden test of ImagesJson should confirm that the warnings text is identical to what the old code produced for the same inputs.